When the disk stops answering, the journal's append blocks for as long as the write does, so the thread taking readings stalls with it. Append should wait only a bounded time for a write; after that, readings should wait in memory and later appends should return at once. The slowdown should be reported once when it starts and once when writing is quick again, and it should not count as a failure. After a failure clears, the append that finds the journal writable again should not have to wait while the whole backlog is written.

Today the journal's promise, as its header comment puts it, is that lines are in the file as soon as they are appended. Syncs are paced by a clock on a thread of their own, and failures are reported once when they start and once when they end. Lines that cannot be written during a failure wait in memory and drop the oldest when they run out of room, with a "writing again; N older reading(s) did not fit" report. Nothing bounds how long append waits for a write, so a disk that hangs in write(2) hangs the caller too. That breaks the purpose of a reading journal, which is never to get in the way of readings.

I want a per-write wait, writeWait in JournalOptions, which is how long append waits for the writer. When that wait runs out, the journal is no longer keeping up. It reports once that a write has taken longer than the wait and that readings wait in memory. From then on, appends go straight to the pending buffer without waiting on the writer. When the held write finishes and the backlog drains, it reports "writing is quick again" and appends go back to waiting for their own line. I keep this separate from failing(), because slow is not failing. A timeout per line would make each append pay writeWait while the disk is stuck, and that is the stall all over again.

Testing this needs a way to hold the writer the way a stuck disk does, without a real stuck disk. So I am adding a writing hook to the options that the writer calls before its writes. The test's Gate blocks in that hook while it is closed and counts how many writers it holds, so the test can wait for the writer to actually be parked before it checks anything. Two read-only accessors, keepingUp() and pendingBytes(), let the tests see the state without parsing reports.

Once append can time out, every existing test that reads the file right after append would depend on the machine being fast. The shared options() helper therefore sets writeWait to an hour, and the Windows tests that build their own options need the same setting. The stall test itself uses 2 seconds. That is long enough that only a held writer runs out of it, and short enough that a wait per line would clearly blow the test's time.

The stall test should pin down several things. The first line is written synchronously. The line after the gate closes is the one that waits, and keepingUp() is then false. Forty-eight more appends return without waiting. pendingBytes() comes to 49 lines of 33 bytes each, and I picked the 33-byte length so that lines straddle the disk's pages. The file still holds only the first line, failing() is false, and the report text is exact. After the gate opens and the journal settles, all 50 lines are in order, a second report says writing is quick, and the next append is again in the file at once with nothing pending.

The second test covers the end of a failure. A file stands where the journal's folder should be, and 4000 lines pile up; beyond 64 KiB they are probably already treated as a backlog, so append stops waiting on their retries. Then the blocker goes away and the gate closes. The line that finds the journal writable must return while the writer is held writing the backlog. keepingUp() should stay true, because an hour's wait has not run out, and only the two failure reports should appear. I still need to check in the writer that writing the backlog is counted as the writer's work and not charged to that appending line.